When the headless host restores a state, its meaning is split across several places. A user's --state-in file is read and decoded once to check that JUCE's VST3 host would pass something of it to the plug-in. The refusal check then decodes the same bytes again. That check also receives a different thing depending on the path: the host-wrapped form across VST3, but the plug-in's own bytes in process. I want the state read and understood once, with the refusal check always given the plug-in's own bytes. The error messages users see must stay as they are.

Today `stateToRestore` returns a plain `juce::MemoryBlock`. For a `--state-in` file it opens the stream and reports a failure to open or a length that changed while reading. Across VST3 it then calls `pluginBytesOfVst3State` only to validate, and throws away the decoded plug-in bytes. For in-memory `stateBytes` it wraps them with `fixtures::juceVst3HostStateOf` unless the plug-in is made in process. `runHeadlessHost` then hands that same block both to `setStateInformation` and to `whyStateRefused`. As a result, `whyRefusedAcrossVst3` has to decode the wrapped form a second time to recover the plug-in bytes. It also carries a branch for "does not reach the plug-in" that can never fire, because such a file was already refused.

The root cause is that one untyped block stands for two things: what the host hands over and what the plug-in itself sees. I want a value that holds both. It should be built once, either from a file or from plug-in bytes, with `handedOver()` for `setStateInformation` and `pluginBytes()` for the refusal check. `stateToRestore` then becomes thin. With no file, it builds from `options.stateBytes`. With a file, it builds from that file and puts the reason into the report when nothing comes back. Returning an optional also lets `runHeadlessHost` stop early on `! state.has_value()` instead of inspecting `report.error`. I prefer this to just passing the decoded bytes alongside the block. A pair could drift apart, and the in-process path, where both views are the same bytes, would still need special-casing at every use.

Several other places have to follow. `whyStateRefused` in the options header takes a `std::string_view` of the plug-in's bytes. The in-process lambda ignores that argument anyway. `whyRefusedAcrossVst3` shrinks to `host::whyRefused` with the plug-in's bytes and a callback that calls `getStateInformation` and decodes what the plug-in hands back. That decode stays lazy, so the cost is paid only when it is needed. The comment about the cost in `makeInProcess` should now speak of decoding rather than encoding.

The edge cases need care. Empty `stateBytes` with no file must still skip the restore. So the two `restore()` guards test `! handedOver.empty()` where they tested `getSize() > 0`, in both the before-prepare and the `restoreStateAfterPrepare` order. Messages for an unreadable file, a file that changed while read, and a file JUCE's VST3 host would pass nothing of must still name the file's full path, because the factory now writes `why` itself. An empty file in process used to mean no restore, and across VST3 it was probably refused by the decoder. I need to check that the factory keeps both behaviours. The "refused the state in <path>" wording in `restore` stays as it is.

The tests should pin down that the reading of a hosted state under `HostedPluginConfiguration::maximumProcessorStateSize` agrees with `checkHostedProcessorState`: the same fault, and no component when the check fails. When the check passes, the component must equal what JUCE's host applies after parsing the XML, taking the first "IComponent" child and decoding its Base64. Moving `appliedByJucesVst3Host` above the first test lets both the passing cases and the refusing cases run through that comparison.